A complete XML generation keeps every module list as its own string and then copies them all into the configuration document. With a large installation this holds the content twice in memory. The lists should go straight into the document, and a single-generator run should still leave its one list in the document. The generated text must stay byte for byte the same.

The descriptor lists and the document text are moving to a buffer type, TextBuffer, instead of std::string. The list tests here no longer compile against it. The CgiList and RoomClimateList fixtures return a const std::string& bound to b.list(...), and that reference cannot bind to the buffer. I'll have run() return a std::string through .str(). A view into the buffer would also work, but a copy is cheap in a test and removes any question of lifetime when the fixture generates again. In the test that generates a filled project twice, the TimeSwitch list is wrapped by joining string pieces around it, so that middle part needs .str(). The calls to find and the assignment back into b.list(...) probably still work on the buffer, but I'll check them when I build.

These fixtures call a single generator directly, so its list is still filled. After a complete generation the lists are left empty and the content lives only in the document. Tests elsewhere that read lists after a full run have to look at the document text instead. The existing expectations should pin down that the output is unchanged: the same module tags, and two runs giving identical documents.